This file is supposed to hold small text helpers, like the slug character check and the human-readable size formatter. It also carries socket code: a send-everything loop and a complete HTTP 404 reply with its page and headers. That mixes network and response logic into a plain helper file and makes it depend on sockets. The wanted outcome is that the file keeps only its text helpers. The not-found reply must look exactly the same to users as it does today.

Today the file defines `k404Page`, a fixed HTML page of 372 bytes pinned by a `static_assert`, and `k404HeaderFmt`. The header format gives status 404, a text/html utf-8 content type, a `%d` Content-Length, nosniff, `Cache-Control: no-store` and `Connection: close`. `Send404` formats that header into a 256-byte buffer and sends it only if `snprintf` returned a positive length smaller than the buffer. Then it always sends the page. `SendAll` treats a length below 1 as success. Otherwise it loops on `send` until everything is out, and gives up on `SOCKET_ERROR` or a zero return. None of this relates to `IsAsciiAlnum`, the segment bounds or `FmtSizeUtf8`, which stay where they are.

I'm taking all five definitions out of this file rather than keeping them behind a socket-specific section. That way the file no longer needs any socket types. Every caller of `Send404` and `SendAll` needs a look. The 404 reply is probably produced where the listener writes its other fixed replies, and those callers must still find a send loop with the same rules: an empty buffer succeeds, and a zero or error return stops the loop. The declarations in this file's header probably have to go as well.

The bytes on the wire must not change. That means the same status line, the same header order, a Content-Length of 372, and the same body. A test should request an unknown slug over a loopback socket and compare the whole reply exactly. It should also check that the connection closes afterwards.